When a Firefox store such as cookies.sqlite is in write-ahead-log mode and another reader holds the log open, clearing reports success. The removed rows still sit in the store's main file because the log was never folded back in. The rows are gone from the store, but the user should be told they remain in the file. Otherwise a "cleared" cookie store can still hold the data on disk.

After COMMIT, SqliteCleaner::run issues "PRAGMA <schema>.wal_checkpoint(TRUNCATE)" for each schema through exec and ignores the result. If another connection has an open read transaction, the checkpoint cannot fold the log back, so the deleted pages stay in the main database file. The caller still gets an empty status. I mean to call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE per schema instead and return failure(c.db, file, "checkpoint, so the removed rows are still in the file") when it is not SQLITE_OK. That way the message comes from the same error path as the delete and commit failures. The PRAGMA's outcome comes back as a result row, and exec never reads it, so the return code of that statement would not show whether the checkpoint went through. The delete is already committed at this point, so this is a warning about leftovers, not a rollback. A store without a log has nothing to fold, and it must keep succeeding; that needs a look. I'll also mark exec and execStatement [[nodiscard]] so no result is silently dropped again. The ROLLBACK calls after a failure get an explicit (void) cast, the first with a note saying the journal handles a failed rollback.

The test extends FakeHome.ALockedOrDamagedStoreIsReportedAndLeftAsItWas. It switches cookies.sqlite to WAL and holds a reader mid-transaction while ClearFirefoxCookies runs. It then expects exactly one failure whose reason contains "removed rows are still in the file", and a cookie count of 0 afterwards.